When a recording longer than the live window is shown, the analysed stretch is still cut off at position 99999. The mark-to-cursor stretch and the visible-range stretch should reach the last set of whatever source is shown, so that analysis covers the whole recording.

Right now AnalysisStretch clamps both of its cases to 0..kNewestPosition. The first case is the mark-to-cursor span. The second is the whole positions between ceil(viewLow) and floor(viewHigh). That bound is correct for the live window. A recording can run past it, though, so any mark, cursor or view beyond 99999 is silently cut. The CSV export and legend code now work from the source's length, so the analysis should take its end from the same place.

I'll pass the last position in as a parameter. Reading a global here would tie this plain function to the display. The header gives the parameter a default of kNewestPosition, so existing callers keep today's behaviour. Callers that show a recording probably need to pass length minus one, and I still need to check them. Both cases keep their empty result when the span lies wholly outside 0..last. Tests should cover three things: a mark and cursor both past a last value above 99999, which should now return a stretch; both past the given last, which should return empty; and a view clamped at the given last.